The tool manager, the OBS lookups and the updater each assemble their own HTTP client settings by hand, repeating the same User-Agent format, connect, stall and overall limits and CA file. These copies can drift apart. One shared starting point should produce them, so every client behaves alike unless it deliberately differs.

Today tools_http_agent, obs_http_agent and update_http_agent each build a HttpClientSettings field by field. The tool manager writes "Morvela/" plus APP_VERSION_TEXT and uses TOOLS_LOOKUP_LIMIT. OBS uses a fixed user-agent string and a literal 30 seconds. The updater repeats the Morvela string. The header's usage comment still sets user_agent and overall_limit by hand. The tool manager and OBS copies both repeat the 15 s connect limit and the 30 s stall limit. I want one function that takes a product/version name, the OverallLimit and an optional ca_file. It fills the User-Agent, the limits and the CA file, and each caller overrides what differs. The updater then resets connect, overall and stall limits and allow_loopback_http. OBS adds its cancel flag. A named LOOKUP_TIME_LIMIT of 30 s, the header's documented ThirtySeconds value, takes the place of the scattered 30s.

The name goes in as a product/version pair, with constants for Morvela and for Vardelis/0.8.1. This keeps callers from formatting strings themselves. The header now needs tools/versions.h for APP_VERSION_TEXT. With OverallLimit::None the overall limit stays unset. Tests should check both names and both limits, the 15/30 defaults, the CA path, and that loopback stays off. The updater test should also pin that its stall limit equals its overall limit.